The Item class declares setFavorite twice, and C++ does not allow a member function to be redeclared in its class, so the header does not build. The two comments also describe its behaviour differently. It should be declared once, with one accurate description, including that a favourite change is announced.

Item declares setFavorite(bool) in two places. The first is in the group with setLabel and setGroups, whose comment says each setter changes the item and then hands the new value to its shared item when it has one. The second sits beside isFavorite with its own note that it "also marks the item's shared-item record". Redeclaring a member function inside its class is ill-formed, so this has to go. The two notes also overlap and drift apart, and the second does not mention that the change is announced.

I'll keep the declaration in the setter group, because its comment already covers handing the value to the shared item. I'll add one clause there saying a favourite change is also announced, and drop the second declaration and its note. isFavorite stays beside the other getters. The change only touches declarations, so callers are unaffected. The definition of setFavorite still needs a look to confirm it really posts that announcement, so the comment is accurate. A test should check that setting favourite updates isFavorite, updates the shared item when there is one, and announces the change.